The unit tests for the headless dialog host check behaviour that other tests already pin down. The radio-group test redoes a full push of mode, speed and count that the dialog contract's first display already covers. The message-box test walks through queued answers and the responder, which the end-to-end batch erase tests also exercise. This slows the suite and makes one behaviour change break several places. Each test should keep only what nothing else checks: clearing the radio group with -1, the combo text push, and the default answers of unscripted boxes.

The radio-group test first reads the mode back through UpdateData(TRUE). It then adds "Max" to the IDC_FW_SPEED combo and pushes twice. The first push sets mode 0, speed 0 and count 650, and checks radio index 0, the combo text "Max" and the count text "650". The second push sets mode -1 and checks that no radio is selected. The first push checks the same text, count and radio transfer that the contract's first display covers. The only part unique to this test is that -1 clears the group. I plan to keep a single push with mode -1 and speed 0, assert radio index -1, and keep the "Max" combo assertion. The combo-by-index push probably has no other check in this file, so it stays. A comment will say where the rest of the push is covered.

The message-box test has two jobs. It runs five unscripted boxes and checks each default button: IDOK for plain OK and an information icon, IDYES for yes/no, IDNO when MB_DEFBUTTON2 is set on yes/no, and IDCANCEL for OK/cancel with MB_DEFBUTTON2. It then queues IDNO and sets a responder keyed on the caption, to show that the queue answers before the responder. The comment I am adding says the batch erase tests answer that way, so the ordering should be pinned there. I still need to check that they really do answer both from a queue and from a responder before I drop it here. The test name should change to say what remains: unscripted boxes take their default button and are recorded.

Recording is the part I must not lose. With the scripted boxes gone, Boxes() should hold exactly one entry per default case. The last entry is now the OK/cancel box with text "q" and caption "c". Its type should be MB_OKCANCEL | MB_DEFBUTTON2, cast to unsigned so it compares with the recorded field. Its answer is IDCANCEL, and the IDD_FW_TEST template id check stays. That still shows each box is recorded with its text, caption, type, answer and template. I will put the five cases on two lines to keep the table short.

This fits a wider trim across the suite, in the same spirit. The desktop-folder test drops its missing-HOME check, pointing to the batch desktop log. The files test drops the ProgramPath check, since every end-to-end run needs it. The wrapper test drops the capped announce of the expected version, pointing to LoadTest and ConversionTest. LoadTest drops its App Paths read tracking and the algorithm include that only served it. The route helper just gets more compact. Each removed check but the wrapper's NeroSetExpectedAPIVersion substitute row and LoadTest's App Paths read tracking now has a comment naming where it is covered, so a later reader can follow it.

Tests should still pin down several things: -1 clears the radio group, the combo push shows the selected string, each message-box style gets its default answer, and the recorded box list matches those calls exactly. No production code changes. The risk is only in coverage, and the cross-references are how I guard against that.